The WindowsPath value type lives in the platform layer, but it is pure path text handling that protocol, engine and window code also use. It should sit with the other host-independent basics, so that path manipulation no longer depends on the platform layer.

FileActions uses platform::WindowsPath in three places. One is the return type of createPartial, a pair of the partial path and the open TreeFile. The others are the local partial built from the target's parent and PartialFiles::partialName, and the path taken out of the created pair in copy. Nothing here needs the platform layer to form that path: parent(), fileName() and the / operator are string work. The type is moving to basics/windows_path.h under the basics namespace, and this file only has to follow it. The behaviour of the partial-name loop and the copy stays the same.

I am not adding an alias in platform. I am renaming every user at once, so a stale spelling fails to compile and is not carried along quietly. The header declaration of createPartial has to change in step, or the definition will not match it. The same goes for the request spool, engine, request handler, host environment and window code, and for any include that still points at platform/windows_path.h. There is no new behaviour to test. The existing node-path and copy tests only need to build and pass against the new namespace.